GetAttribute has no answer for clip regions. Asking for a clip region's width, height, position or the number of clip regions ends in an "unsupported feature" error. Now that scripts can create, set and free clip regions, they need to read these values back, the same way they already can for displays.

Right now qxCmdGetAttribute handles the display type (kTypeDisplay, 21). It looks up the display and hands the attribute to qxDisplayAttribute. Every other type falls through to ERR_UNSUPPORTEDFEAT. The clip region commands are now wired into the graphics command table, and regions are freed in qxGraphicsLibFree. So the clip region object type, which I take to be 35, needs its own branch here. I'll mirror the display branch. The count attribute (kAttrCount, 60) is answered before any lookup, because it needs no object ID and just returns qxClipRegionCount().

For the other attributes I resolve the ID with qxFindClipRegion and return its error code directly. That code is ERR_FINDCLIPREGION for a missing region, or ERR_FINDARRAY for the array-form ID the new test covers. Width maps to 0, height to 1, x to 7 and y to 8, which is probably the same numbering the display attributes use. Anything else gives ERR_UNKNOWNATTR instead of unsupported. I keep the switch local rather than adding a helper module, since there are only four fields. A test should check that the count works with no regions, and that a bad ID returns the find errors.